The match screen has only four tabs: commentary, batting, bowling and partnerships. It has no picture of how the innings went. I want a fifth tab that charts both innings, a worm of the runs and a Manhattan of the runs per over. Right-click cycling and the screenshot tooling must cover the new tab too.

The FrmMain constructor sets four captions on SSTab1. It then loops over a hard-coded 4, putting each Picture1 into its tab, sizing it and colouring it kPitch. WireEvents also hard-codes 4 for the Picture1 mouse-move handlers. Form_MouseUp wraps the tab with `Tab < 3 ? Tab + 1 : 0`. Adding a fifth tab means each of these literals would silently skip the new page. So I'll grow Picture1 to five and make the loops count from Picture1.Count(). The right-click wrap becomes modulo SSTab1.Tabs(). That makes the loops and the wrap take the count from Picture1 and SSTab1 rather than from a new literal 5.

The worm and Manhattan are two Chart controls laid out on tab kChartsTab = 4 by a new LayOutCharts, called alongside the other layout routines. Redrawing them on every ball would waste work while they are hidden. So SSTab1.Click redraws only when the charts tab is the one shown. The screenshot helper that saves every tab needs a "charts" name and the Tabs() bound. A Qt test should play a match through and select the charts tab. It should then check the worm's series names, point count, axis title and range. It should also check that the legend lists only the sides and the target, not the wicket dots.